The control tests leave two behaviours unchecked. A combo box's dropped-down list should be as tall as its dialog template rectangle, so the Type combo can show all twenty entries without scrolling. Text set or read through the ANSI API should also follow the active code page, not only Windows-1252. In a double-byte code page such as 932, text must round-trip exactly, and a read cut to a short buffer must never return half a character. Both need tests so they cannot silently regress. It would also help to be able to run the tests on a real display.

The existing combo test only checks the closed state. The combo stays one line high, above the edit boxes, and its HWND rectangle matches the widget height. Nothing checks what happens when it drops down, which is the other half of the combo's geometry. In the template the dropped-down extent is 346 units, and that is meant to fit the Type table's twenty entries. I'll extend the same test rather than write a new one. It adds twenty strings through CB_ADDSTRING, calls showPopup, and asserts the view is visible. Then it checks that the visual rect of row 19 ends within the viewport height, and calls hidePopup afterwards so the dialog is left clean. Comparing the last row against the viewport is the direct test: it fails whether the popup is sized too short or falls back to a default visible-item count.

For code pages, the byte round-trip test only covers the Windows-1252 reading. A double-byte page exercises the harder path. The conversion has to treat lead and trail bytes as one character, and truncation to a caller's buffer has to stop on a character boundary. I'll select code page 932 through the VELMARK_ANSI_CODEPAGE environment variable and call ResetActiveCodePage from document/codepage.h so the cached choice is picked up. The text is three two-byte characters. A full read must return 6 and the same bytes, and the QLineEdit must hold exactly three QChars, which proves the bytes were decoded and not stored one per byte. A read into a 4-byte buffer leaves room for three bytes plus the terminator. Three bytes would split the second character, so the correct answer is 2 bytes: just the first character.

The test has to restore state afterwards. It unsets the variable and resets the code page again so the later tests, which assume Windows-1252, are not affected. If an assertion fails inside InEditor the cleanup still runs, because EXPECT does not return early.

Alongside this, the test main should set QT_QPA_PLATFORM to offscreen only when it is not already set, so the suite can be tried on X. The dialog key filter should be parented to qApp so it is owned and cleaned up with the application, not leaked. That needs a constructor that takes a parent.